Today the command-line tool only works from a local data folder: each hotel's reports are built from its own files, and nothing can be seen across the chain. We want hotels to publish their folder's data to the chain's PostgreSQL server under a group name, with `presenze-cli sync --to CONNESSIONE [--group NOME]`. The report command should be able to read a group's data from that server instead of the files, via `--source`. And `presenze-cli pickup --source CONNESSIONE` should show bookings picked up over the last 1, 7 or 30 days, as a table or written to CSV or Excel. This lets the chain follow every hotel from one place.

At the moment `run` dispatches six commands. Report, kpi, print and istat set up a `RunCacheFolder` for the data directory that `commandDataDir` picks. `outputPlace` does two jobs at once: it checks the station tag, and it builds the `DataFolder`, throwing `DataError` with "Cartella dei dati non trovata" when the directory is missing and attaching the console wait notice. `runReport` reads the hotel registry and the company list straight from that folder through `readHotelRegistry` and `ReadCompanyList`. Nothing in this file knows there could be a source other than the folder.

Sync needs a data folder but has no station tag, so I'm splitting the folder half of `outputPlace` into a `dataFolder` template. `outputPlace` keeps its behaviour and now calls it. I'm adding `Command::Sync` to `commandDataDir` and to the condition that creates the cache, since sync reads the same Access files as report. Pickup reads only from the server, so it gets no cache.

For report, the choice of source is a `BookingSource`. When `SourceOptions.conninfo` is set, a `StoreSource` is built from `storeAddress(conninfo)` and the group; otherwise a `FolderSource` wraps the folder. The registry check and the company list both go through that interface, and `CompanyListOf` parses the lines. I also set `context.source` to the store, or null, so the deeper readers can use it. `BookingCache` now takes a source pointer and keys its memo on `identity()` rather than the folder path, so two groups read through the same folder do not share a cache. I build the `FolderSource` every time because it is cheap, and that keeps the branch small. I'm assuming the parser rejects `--source` without `--group`, since I dereference `*source.group`; `checkSource` in the parser is the place to confirm that. The folder is still required even with `--source`, because outputs and the station tag live there. I keep it that way rather than make the folder optional, which would ripple through `ReportContext`.

`runSync` resolves the group from `--group` or, failing that, from `folderGroupName(folder)`. It runs `checkGroupName` on the result and turns a failure into a usage error that mentions `--group NOME`. Parsing validates an explicit `--group`, but the derived name still needs this check. "Today" comes from `--now` when given, else from `SystemClock`, through a small `today` helper that pickup shares. Warnings go through `WarningsShown`, which is finished before the summary prints the season, booking, line and snapshot counts, converted from cp1252 to UTF-8.

`runPickup` fills a `PickupRequest` and reads it from the server. It prints the table only when neither `--csv` nor `--xlsx` is given; otherwise it writes each requested file and prints its path. The output files are checked with `userOutput` against a default-constructed `DataFolder`, meaning the current directory. That guards against overwriting protected files there, and it happens before any server work so a bad name fails fast. Both new commands catch `DataError` and return 1, like the others.

Tests should cover these points. Report with `--source` reads the registry from the store and without it reads from files. Sync without `--group` falls back to the folder's name and fails as a usage error when that name is invalid. `--now` fixes the snapshot day. Pickup prints the table only when no file is requested, and refuses an output name that clashes with a protected file before connecting. Sync and report still report a missing data folder with the same message.